When two saved lists are compared with each other, the comparison window heads its columns with the two file names. The printout still heads them as if the decoder's values had been compared with a file: text 444 on the left and the file-values caption on the right. A printed comparison of two lists therefore misnames both columns and does not match what the user saw on screen. The printout should carry the same column headings as the window for a two-list comparison. Comparisons against the values the main window holds should print as they do now.

Today comparisonPrintout takes the context and builds its header line itself. It pads messageText(ctx, 444) on the left and captionText(ctx, 816) on the right to the column width. It has no idea which kind of comparison produced the entries. The dialog's print command, Command2_Click, collects the list's items and passes them together with ctx_. So the header is always the decoder-versus-file one. That is correct for compareSavedList and compareStandardList. It is wrong for compareTwoLists, which sets leftHeading and rightHeading to the two file names.

The outcome already travels from the compare functions to the window through CompareOutcome, and the window applies the headings from it. Carrying the print headings along there is the natural place. I'll add a small pair type for the left and right column texts and a member for it in CompareOutcome. I could instead make the print code read the on-screen labels back. That ties printing to widget state, and it breaks when a heading is optional and left as it was. I could also pass a flag saying "two lists", but then the printout code would have to know both file names. It is better for each comparison to state its own print headings.

For the decoder case I'll factor the existing pair into decoderPrintColumns(ctx), still text 444 on the left and caption 816 on the right, so both single-file comparisons and the dialog's initial state share one definition. compareTwoLists computes the file names once and uses them for both the window headings and the print columns. comparisonPrintout then no longer needs the context. It takes the heading, the columns, the entries and the width, and keeps its layout: the heading, three empty lines, the padded header, one empty line, then the entries.

Refused and Failed outcomes get one more empty brace in their aggregate initialisers. Their print columns would be empty, but that matters only if the window adopts them. I need to check how showOutcome handles a refused or failed end. The plan is to set printColumns_ there whenever an outcome is shown. If showOutcome also runs for refusals, the printout's headings could be blanked while the old list stays. That path needs a look before I rely on it. The dialog itself needs a printColumns_ member, initialised in the constructor from decoderPrintColumns(ctx). That way printing before any comparison keeps the old header.

The header comment should change to describe the columns as given rather than hardwired to text 444. The width handling stays with padToColumn, so the right heading still starts where value B starts. One edge case is long file names. padToColumn governs how they land, as it does for the existing texts, and I won't change that here.

Tests should pin down three things. First, compareTwoLists returns the two file names as print columns, for example "a.mvr" and "dir_b.mvr". Second, the saved and standard list comparisons return the 444/816 pair. Third, comparisonPrintout places the given columns in the header line at the fifth position. While touching the two-list tests, I'll also cover lists of different families. In that case list A's layout is used, and the type row names each list's own type.